Instrument strokes should sound with low latency, straight from the instrument input threads, instead of waiting for the UI thread to pass each one on. Today the mixer's voice command ring accepts pushes from the UI thread only, so no other thread can start a voice. Several producer threads need to be able to enqueue voice commands.

Right now the Mixer's CommandRing is a CommandQueue<VoiceCommand, 1024>, and its comment says the UI thread pushes and the audio thread pops. That is a single-producer contract. The engine is about to gain an InstrumentStrike that any thread can call, the instrument input threads among them. If a second thread pushes into a single-producer ring, the write index gets raced and commands are lost or corrupted. I could have the input threads hand strokes to the UI thread, but that puts UI latency back into every stroke. I could give each input thread its own ring, but then the audio thread has to poll a variable number of rings.

So I'm switching CommandRing to a MultiProducerQueue with the same capacity and keeping the single audio-thread consumer. StartRing keeps its single-producer queue, because only the audio thread pushes starts. I still need to check that every caller of Commands() copes with a push that fails when the ring is full, since InstrumentStrike already promises to return false in that case. A test should run pushes from several threads at once against one consumer and check that each accepted command comes out exactly once and intact, and that a push into a full ring reports failure without changing anything.